Every entry in the queue-membership map carries an empty set for "other queues", even though nearly all IDs sit in one queue only. That roughly doubles the memory per entry. Memory per ID should stay small for the common single-queue case, and membership behaviour should not change.

Right now TQueues holds the first queue in place and an inline std::unordered_set<size_t> Others. Add, Remove and Holding all use Others directly. An empty unordered_set still costs its full object size, so every ID pays for it even when it never joins a second queue. I am making Others a std::unique_ptr to the set, created only when Add meets a second, different queue. That keeps the single-queue entry to a size_t plus a pointer. Other options, such as a small inline vector, would still reserve space in every entry. The pointer also keeps the set logic as it is today.

The callers need null checks now. In Remove, a missing set has to count the same as an empty one. When First is the queue being removed and there are no others, the entry is erased. Otherwise the set's first element is promoted into First. In Holding, the vector is filled only when the set exists. Tests should cover add and remove on a single-queue ID, a second and third queue added and then removed in any order, the promotion into First, and Holding returning results in descending order with no duplicates.